When the user exits the program, every child window is told to close but the program ends regardless. A window with an unsaved record that asks "Save Record" cannot keep the program alive if its user answers Cancel, and a form and the browse under it can both be told to close at once. Exit should wait for the windows to close, in nesting order, and carry on running if one stays open, so that a later Exit asks again. Also, the main frame should open large enough for its largest windows, and keys typed during a long operation should not be lost.

Today closeChildren() returns nothing. It posts CloseWindow to every open child window, and its comment only says that each window closes when its procedure closes it. The frame cannot tell whether any child was open, when the last one went away, or whether one refused. A close also reaches a browse while its form is still open over it. I want closeChildren() to return the number of open child windows, so the frame can end at once when that number is zero. The frame's queue should receive ChildrenClosed when the last child closes, and CloseRefused through a new closeRefused(window) hook when a window stays open. Only windows that no nested window holds are asked. Each such close carries the key kCloseEnding, so that a closing form can pass the request down to the window under it.

I prefer events over having the frame block or poll. Blocking would stall the frame's procedure and fail when a user sits in a Save dialog indefinitely. Events fit the existing loop, and a refusal simply clears the ending state. A window started just before the end still needs asking, so the final call after the loop stays. The defaults return 0 and do nothing, so front ends without child windows keep working.

Alongside this, FrameDef gains an area size in the frame's dialog units, with 0 meaning no wish, so the frame can grow until its window area holds the largest window, as far as the screen allows. I will also document that keys pressed during beginBusy are kept and applied once idle() comes. Tests on the headless screen should cover the returned count, held windows being skipped, the key on the close, and ChildrenClosed arriving only after the last child closes.